A marker whose count rate is finite but whose value in cpm is not (for example 1e307 cps) is kept by the reader and only caught later by the run. Records whose numbers are not finite after conversion should be rejected as a bad number at the record itself, so every reader reports them consistently.

Today `CheckPosition` does three things. It skips a record that already has a reject reason, then rejects one at exactly 0,0, then one out of range. It never looks at the converted numbers. The JSON reader multiplies countRate by 60 before calling it, so 1e307 cps becomes an infinite `cpm` and the record passes as kNone. It is only refused later by the run. I want the record marked `kNumber` where the reader already decides its fate.

`CheckPosition` is the shared check the readers call once a measurement is filled in, so I put the finiteness test there rather than in each reader. It comes first, before the zero and range checks. It always covers `dose_usvh`, covers `cpm` only when `has_cpm` is set, and covers `altitude` only when `has_altitude` is set. That way an unset field's placeholder is never judged. The JSON reader now divides the dose by its unit later, but that divisor is 1 or 100, so a finite dose stays finite.

The header comment on `CheckPosition` needs the new order. The test for the 1e307 cps marker should expect `kNumber` on that record, while the neighbouring valid marker stays kNone.